The array-parameter server tests, like the rest of the sources, are still wrapped for an older, narrower line width, while the project's formatting settings now allow longer lines. Calls, initialiser rows and string expressions are broken across lines that would fit on one, and trailing comments in some case tables are padded further than needed. Running the formatter therefore rewrites these files. The sources should match what the formatter now produces, with no change to behaviour, so that format checks pass and later edits are not cluttered by unrelated reflowing.

The test fixture for array parameters is written for a narrower column limit. The `Select` helper splits the `dynamic_cast<TCustomIBCArray*>` of the record slot across two lines. `Count` spreads a one-statement body over three lines. Several rows in the case tables of `InsertedArraysOfEachElementTypeReadBackBySelect` and `UpdateBindsAFetchedArrayAfterAChange` are wrapped at arbitrary points. The `message` string in the refusal test and the `ExpectError` call in `ArrayOfAnEarlierTransaction` are also broken, even though each fits within the wider limit. Nothing here is wrong in behaviour; the problem is only that the layout no longer matches the formatter's output.

The cause is the configured line width, not anything in the test logic. With the longer limit the formatter joins what fits and rebreaks what does not in its own style. When a brace initialiser for a table row that holds a nested braced list cannot fit on one line, it puts each element on its own line. That is why the `V`, `DT` and `TS` rows become one element per line while the short rows collapse onto one line. The trailing comments after the rows in the "does not fit their column" table are realigned to the column just after the longest row rather than the extra padding they carry now.

I am running the formatter over the whole file rather than adjusting individual lines by hand. A hand edit would leave the file subtly different from what the tool emits, and the next formatting pass would churn it again. I am also not changing the configured width back to keep these files as they are. The other sources in the project are being reflowed to the same limit in the same step: the record set's `SlotArray`, `CloseCursor` and `GetDataAsVariant`, the command server tests, and the variant helpers. All of them should agree.

The edge cases are about making sure formatting alone changes. String literals must not be split or joined into different text: the expected error messages "Array parameter A does not fit column T." and "Array parameter A was read in another transaction" must stay exactly the same. The expected array texts such as "(1; -2; 3)" and "((1; -12; -13), (4; -22; -23))" must also stay the same. The lambdas in the case tables, including the `[&]` capture of `slice`, only move between lines. The order of rows and of fields in each row stays as it is, since the aggregate initialisers depend on position. Comments keep their wording and only shift horizontally.

Nothing else in this file has to change. Every source covered by the format check needs the same pass. The other files I know of are the record set implementation, the command server tests and the variant conversion code. In the command tests, the body of the `try` block in `RoundTrip` is also reindented, which is purely whitespace.

No new test is called for, because behaviour is untouched. What pins this down is that the existing suite still compiles and passes unchanged, and that the formatter reports no further edits on these files. If a check runs the formatter in dry-run mode, it should come back clean afterwards. A quick review that the only differences are whitespace and line breaks, with identical tokens, gives confidence that nothing slipped in.